The X11 and Wayland capture benchmarks each carry their own copy of the same machinery: waiting on the event loop, checking that overlays are exposed, the capture-side overlay and release-to-row measurements, the grab-encode-write baseline, benchmark registration, and the application and temporary-data setup. The copies have already drifted. For example, the X11 one does not skip a run when the overlays never appear. I want one shared implementation that both benchmarks use, so they measure the same thing the same way and a fix made in one place reaches both. Only each platform's own setup and baselines should stay per file.

Today this X11 benchmark defines its own `processEventsUntil` and `allExposed`. It has four benchmark functions, each registered by hand with its name, manual time, millisecond unit and iteration count. Its `main` sets `XDG_DATA_HOME` to a `QTemporaryDir`, builds the `QApplication` and runs Google Benchmark inside that scope. The Wayland benchmark does almost all of this again, and the copies differ. The X11 `allExposed` only asks for a non-empty list. The Wayland one asks for as many windows as `QGuiApplication::screens()`. The Wayland `Overlays_capture` skips with an error when the overlays do not come up, and the X11 one just carries on. This is the drift I want gone.

My plan is a shared `bench/CaptureBench.h` in a `capturebench` namespace, and this file keeps only what is really X11-specific. That means the text window, the overlay baseline that shows plain Qt windows, the grab of the selection through `grabScreenArea`, and spawning and killing the X server in `main`. `Overlays_capture` goes away here entirely, because driving `ScreenshotCapture::startAreaCapture` and waiting for the shade windows is the same on both platforms. The body of `ReleaseToRow_capture` is the same too: press, move and release on the `ScreenAreaSelectionView`, wait for the library row, then count rows listed before their text and check that the text arrives. It becomes a call to `measureReleaseToRow` with a small description of the selection. The `true` in that description probably asks for the text check. I still need to look at what the middle field means for the Wayland side.

For the baseline, I considered keeping the file write inline, but both platforms time the same encode-and-write. The only difference is where the image comes from. So `measureGrabAndWrite` takes a callable that returns the image: here it is `grabScreenArea(QRectF(selection))`, and on Wayland it is a cut from the still image. Registration moves into `registerCaptureBenchmarks`, which takes a prefix ("capture" here) plus the platform's baselines and capture function and the overlay iteration count (10 here). This keeps the names such as `capture_overlays_shown/baseline` and the manual-time settings in one place. `runBenchmarks` takes over the `QApplication` lifetime and, probably, the temporary data directory. That directory has to exist before `screenshotsDirectory()` is read, and it has to be cleaned up before the X server is killed.

One edge case is the shared `allExposed`. `Overlays_baseline` here now calls `capturebench::allExposed` on its own windows. If the shared version takes the Wayland meaning, one window per screen, then the baseline must really create one window per screen, or it will wait out the whole timeout. I need to check that loop before settling on the semantics.

The ordering in `main` also matters. Registration used to happen at static-init time through `BENCHMARK` macros and now happens at runtime. It has to come before `benchmark::RunSpecifiedBenchmarks`, which is inside `runBenchmarks`, so filters still match. `DISPLAY` and `QT_QPA_PLATFORM` must still be set before the application is built. Includes such as `QFile`, `QMouseEvent` and `QTemporaryDir` can be dropped here, and `<memory>` added for `std::unique_ptr`.

To verify, I want each benchmark name to stay identical, so existing result comparisons still line up, and the `listed_before_text` and `text_arrived` counters to still be reported. A run where the overlays never appear should now skip with an error on X11 as it does on Wayland, not report a 20-second iteration.